When the host is given relative paths for the SVG output (svg_file), the recorded transcript, or the expected transcript, those paths should always mean what they meant on the command line: relative to the directory the host started in. The host keeps that starting directory in Options, but the SVG writer and the transcript code pass the raw path through. That is fine only while the process stays in its starting directory. Output and comparisons must land where the user asked, however the run goes. Separately, the code that loads the --model option is wanted in one reusable place instead of private to this run file.

Today finish_display hands options_.svg_file directly to write_svg_file. settle_transcript does the same with record_file and expect_file. Options now carries a working_directory set at start-up, with a comment saying relative files lead there "all run long". So every place that opens a user-named file has to resolve it against that directory. Otherwise a relative path follows whatever the current directory is when the write happens. I wrap the SVG path in start_path(options_, ...), from run/file_paths.h, just as the transcript code does for its two files. One shared helper keeps the rule in one spot, where each call site would otherwise fix up paths its own way.

This file also holds read_model_option, a private helper. It handles --model whether it names a model file or a part for the converter, and it drives ProgressLine and convert_part. That belongs with the other option handling, so I move it into run/model_option. It probably resolves the model path against the start directory there too, but that needs a look. With it gone, this file no longer needs <functional> (it was only for std::ref), run/part_file.h, or run/progress_line.h. Every remaining caller of read_model_option needs checking so it picks up the new header.

Edge cases: an absolute svg path must pass through unchanged, and an empty svg_file still returns kExitOk before any path work. A test should use relative --svg, record and expect paths and check the files land in, or are read from, the starting directory. A case where the current directory has changed mid-run would pin this down best.